Parts of the source and tests don't match the project's formatter style. Some long expressions are wrapped by hand, include order is inconsistent, and comments are aligned unevenly. Reformat these files so they match what the formatter produces, without changing any behaviour. That keeps later diffs free of formatting noise.

In RainScene::prepareCells, the pointer `row` is computed as dropSheet->pixels plus age * CELL_SIZE * SHEET_STRIDE, plus r * SHEET_STRIDE, plus column * CELL_SIZE. That expression is currently split by hand after the `r * SHEET_STRIDE +` term, with a continuation line aligned under the initializer. The formatter prefers to break after the `=` and keep the whole sum on one indented line, because it fits the column limit there. I'll adopt the formatter's layout instead of keeping the manual alignment. The arithmetic, the operand order and the pointer type stay exactly as they are, so cell preparation computes the same rows.

The same pass touches other files in the same way. It rewraps a long glow mask and a function signature, splits a long for loop, reorders test includes so the tested header comes first, and realigns brace initializers and trailing comments. None of these should change behaviour, so the existing rain and lighthouse tests, including the randomized comparisons against the reference renders, should pass unchanged. No new test is needed.